Networks small enough for the wide step run their grouped senses through a separate routine. That routine repeats the work of the ordinary grouped sense path: choosing which cells to call, calling each fast sense, writing words back, and recovering when a sense throws. It does this with its own register-at-a-time gathering and scattering and its own sense tables in the wide network. Two copies of this behaviour can drift apart. I want one grouped sense path that serves both wide and ordinary steps, with results, word write-back and failure reporting unchanged.

Today `Esegui` picks between two shapes. If the wide step is on, sense cells are present (`logicOps_ <= last`) and the roster is grouped, it calls `wideSenseCells`. That routine steps the network and gathers the called cells through `wideGather` into fixed `WideNet::kStates` arrays, tracked by two 64-bit `called` masks and `upTo` group ends. It calls each sense's `EseguiCelle`, has its own `keepWords` and exception handling that sets `failedSense_`, and finishes with `wideScatter`. In every other case `Esegui` does `wideStep` or `evaluate`, then, if sense cells are present, `groupedSenseCells` or `senseCells`. The two grouped paths do the same job in different code, and `compileWide` has to fill `senseOps`, `groups`, `groupEnd`, `senseCell`, `senseSlot` and `senseWord` just so the wide one works.

The wide step already knows the sense cells' inputs. The wide network marks sense cells in `w.sense`, and I expect `wideStep` to leave each sense cell's exclusive-or of its inputs in `next`. I need to confirm that before relying on it, because the merged path depends on it. `evaluate` only runs ops `0` to `logicOps_`, so after the ordinary step `next` holds nothing useful for sense cells. So `Esegui` always steps first, wide or not, then calls `groupedSenseCells` with `wide` as a new `computed` argument. When `computed` is true, the gather reads `xr` straight from `next[op.cell]`. When it is false, it works `xr` out from `byTableIn_` and `stato_` as it does now and stores it in `next`. The ungrouped case still goes to `senseCells` either way.

I could test `computed` inside the inner loop, or keep `wideSenseCells` and just align it with the grouped code. The second option keeps the duplication I want gone. For the first, I prefer to put the gather loop in a generic lambda called with `std::true_type` or `std::false_type`, and choose the branch with `if constexpr`. That keeps one body, and each form of the hot loop has no per-cell test. The lambda returns `j`, the count of gathered cells, which the rest of the function already uses for the fast calls and `keepWords(j)`. Everything after the gather stays as it is, including how words go back, `dirty_` and the failure handling.

Inactive cells need care. A cell with `xr == 0` in a sense that does not keep inactive cells is skipped, and its state must stay 0. In the computed form `next` already holds that 0. In the other form the gather writes it, as before. Out-of-range tables still clamp through `std::min(..., count)` when indexing `keeps`. The old wide path was also capped by `kStates` and its two 64-bit masks. The merged path uses `kLastCell + 1` arrays, so that cap no longer applies to sensing.

Other things change with it. The header drops the `wideSenseCells` declaration and adds the `bool computed` parameter. Its comments note that the step has worked out the inputs and that `byTableIn_` only serves a step that has not. `compileWide` stops filling the sense fields of `WideNet`. Those fields, and `wideGather` and `wideScatter`, are probably unused after this, so they need a look and likely removal elsewhere.

A test should run the same networks with the wide step on and off and compare the resulting states, `Switch` words and `dirty_`. It should include senses that do and do not keep inactive cells, cells whose inputs give 0, and a sense that changes its words. Another case should make a fast sense throw partway through. That pins down that the words gathered so far are written back and `failedSense_` names the right sense in the wide case too.